In the incremental preview, any change to one of a language's strings forces every page of that language to be rendered again, even pages that never use that string. Editing one label should rebuild only the pages that actually show it. Pages should still be rebuilt whenever a changed string reaches them in some other way, for example through the title or a template's name.

Today `page_inputs` puts the language's `defined` bits and every string value into one blob, together with the template flags and the support tree. `pages_may_be_taken` then refuses to reuse any page unless that whole blob matches the last build. So a single string edit invalidates every page. My plan is to have `LangBuild::str` mark each index it reads in an optional bitset. `render_part` will point that bitset at the page's own `PagePart::strings` while `write_page` runs, then restore the outer one afterwards. Each page then carries the exact set of strings it read, and a page is reusable only when none of those strings changed.

Some reads happen through `lang.language.value` directly. `page_title` is one: it takes a `Language` and bypasses the tracking. I will move `page_title` onto `LangBuild` so it goes through `str`, and update `write_head` to match. Strings the language build reads outside any page, such as a title or a template's name, reach pages without the pages reading them. So if any of those changed, nothing may be taken. The support tree and template flags stay in a separate shape string.

A test should check two cases: a changed string that only some pages read rebuilds just those pages, and a changed string read outside pages rebuilds all of them.